The order window's code spells every table alias ("PLT", "PAYER", "RECIP", "KBK"), every order and party field name, its own window name "WinPlt" and the names of its party labels as string literals. The payer/recipient books keep a second, separate list of the same label names and fields to refresh the window after a party is picked. Nothing makes these copies agree, so a rename or typo in one place quietly breaks another. Each name should be written once and shared by the window, the books and the documents, with the window behaving exactly as it does now.

Right now the order window reads the order straight from the "PLT" table with ad hoc get_text, get_date and get_number calls on literal field names, through a local text lambda that rtrims. It keeps a private find_party that locates the first record whose ID_ORG matches, and a kPartyFields array of seven party fields that it indexes by number: payer[5] is the INN and payer[6] the KPP. The label names it creates, such as "lblInnPayer" and "lblBankRecip", have to match the table in the books' file that ORGTOPLT walks when it refreshes an open window. The window name "WinPlt" is repeated in kbk_chosen, in build, in the Cancel button and in EDITPLT. All of this is kept in step by hand.

The fix is to give these names a single home. A store header holds the aliases, the plt and org field names, and Order and Party records with a load from the current record. A ui header holds the order window's name, its sum and purpose control names, and the payer and recipient label sets. That way the window and ORGTOPLT draw from one definition. I could keep local constant tables in each file, but that only moves the duplication. A generic name-to-field map would hide the positional indexing without removing it. With named Party members, o.payer.inn replaces o.payer[5], and the label sets use the same member names, so the window's labels and the refresh cannot drift apart.

Behaviour has to stay exactly as it is. The loaded Order keeps texts padded, so I trim where the old code trimmed: number, the operation fields, period, document number and date, payment type and purpose. I leave status and basis untrimmed, since the old code used ST_N and OSN_PL as stored. The budget code is matched first as stored and only then alltrimmed, which keeps a code with a leading blank findable. V_POR is still alltrimmed before its lookup. The shown parties lose their padding blanks on all seven shown fields, because padding would make the labels' word wrap break a name early. find_party moves into the store and should keep its semantics: the first match is made current, and the table goes to the end when nothing matches. Number, date and sum are still filled only in mode 1, and mode 0 still only moves both party tables to the top.

A small helper, shown_party, loads a Party from an alias and rtrims the seven displayed members. It replaces the loop over kPartyFields. kbk_chosen copies the payer's OKTMO using the org field constant, and the purpose box's limit comes from plt_field_width on the NAZNACH_ constant. The budget-code list in EDITPLT still reads "KBK_" literally off the KBK table. That is a different table, so I leave it alone for now, though it probably deserves its own constant later.

Elsewhere, ORGTOPLT and org_book have to use the shared window name and label sets instead of their kPartyLabels copy. Their open-window check should go through the shared helper. The document filler should take its aliases and field names from the store header as well. I still need to check that OPENDATA opens the tables under exactly these aliases.

Tests should pin down a few things. Opening in modes 0, 1 and 2 must give the same caption, combo indexes and text values as before, including a padded party name that shows trimmed. A budget code stored with a leading blank must still be selected. Picking a payer or recipient while the window is open must update every one of the seven labels of that party. Mode 1 must fill number, date and sum, and mode 2 must leave them empty.